Filters on outside databases give different answers for Turkish text depending on the source. A "like" or "=" on a text column is handed to the source's own operator, and SQLite, PostgreSQL and ODBC each fold İ/i, I/ı and Ş/ş their own way, so the same filter picks different rows. Names are also mixed up. Two PostgreSQL tables can both show as "a.b.c", columns can differ only in case, and placeholders can match either. Filters should pick the same rows on every source, and each table, column and placeholder should find exactly one target or report the ambiguity.

Today `selectStatement` turns a text "like" into `LIKE ? ESCAPE '\'` with the pattern bound, so "5*" becomes "5%". A text "=" probably goes in the same way. Case and Turkish letters are therefore left to each driver. SQLite's LIKE probably folds only ASCII. PostgreSQL's LIKE is case-sensitive. ODBC depends on the source behind it. No single statement can mean "Turkish case-insensitive" on all three, so the same filter picks different rows from the same names.

I plan to keep text "like" and "=" out of the statement entirely. The statement will carry them in a `folded` list, and rows will be matched after the read by one fold of our own. I could emit ILIKE or lower() per driver, but lower() follows the server's locale and collation, and ODBC offers no reliable equivalent, so it would stay inconsistent. Ordering comparisons such as ">=" keep going to the source as bound values. A number's "like" still needs a number, so "1*" is refused. The existing test changes to match: "Cep No >= 5" still yields a WHERE with a bind. A folded pair with a quote-laden value must yield a bare `SELECT * FROM "Kisiler"`, no binds and two folded conditions. The PostgreSQL refused-type check used a text "=" against an integer column. That "=" no longer reaches the server, so it has to use "<" to still get the server's own "integer" complaint.

To check the fold I won't compare it with itself. The test sends the values and conditions as JSON to an independent Python reference under /usr/bin/python3, whose path comes from a TEXTORIA_FOLD_REFERENCE define the build must provide. It then compares the sorted chosen names against the reference's choice. The rows cover each dotted and dotless form, a "*ŞIL" inner pattern, and two conditions together. A Null row is included, and every case must choose at least one row so an empty match can't pass. The statement must contain no WHERE. The test support needs `addAwkwardTables` and `turkishNames` for all three drivers.

Tables get a key made of the quoted schema and name with inner quotes doubled, for example `"x""y"."""z"""`. `parseKey` must round-trip it. It must also reject shown names, a key with a trailing dot, a chopped key, three parts, and an empty quoted name, so that old saved texts still go through the shown-name lookup. `shownNames` shows the two "a.b.c" tables as keys and leaves others like "Kisiler" as before. `tablesMeant` returns both for "a.b.c", and `findTable` then fails with an error naming both rather than taking the first. A key finds its table again on its own.

For columns that differ only in case, `NameLookup::find` prefers an exact name and otherwise falls back to the fold. If the fold hits two columns it returns -1 with both as candidates, and `ambiguityText` names them. `fieldIndex` also gives -1 for such a name, yet "AD" still finds the single "Ad". Placeholders use the same lookup. `ContactFieldSchema::forOutsideColumns` reports ambiguity with the same quoted names. A text that only looks like a placeholder must not be expanded again, and an unclosed "[##y" is not a name.

The tests should pin down the exact expanded strings, the candidate order (upper, then lower), the per-driver number columns and fold-to-both name from the support helpers, and the single row read from each of the two alike tables.